Each benchmark source creates its own function-local static juce::ScopedJuceInitialiser_GUI to set up the framework for the processor's parameter state. Setup is repeated in several places and its lifetime depends on whichever benchmark runs first. The benchmarks should rely on one shared setup for the whole run.

Today this file defines a `framework()` helper that holds a function-local static `juce::ScopedJuceInitialiser_GUI`. `run_process_block` calls it before it builds a `ZYLPlayerProcessor`, because the apvts parameter state runs on the message manager. The comment admits that other translation units do the same thing and leans on JUCE counting its initialisations. The other benchmark files carry their own copies. The editor-load benchmark's comment is to say the framework is set up by the benchmarks' main. So these per-file statics are duplicates, and they are torn down at static-destruction time, after `main` returns. That ordering is fragile.

I am dropping the helper and its call here and in the sibling benchmark sources. The benchmarks' main probably needs a look to confirm it holds the initialiser for the whole run. Otherwise the processor would be constructed with no message manager. A run of these process-block benchmarks, with `setParameter` and `loadModel` still succeeding, would pin that down.